In an MDI frame, a child window that the user or the program maximises still keeps its own title bar inside the frame. It also leaves the frame's title unchanged, so the screen does not show which document fills the area. It should work the way classic MDI applications do. A maximised child shows no title bar of its own and starts at the top of the frame's inner area, and the frame's title reads "Frame caption - [Child caption]". When the child goes back to normal or is hidden, the frame's title returns to its own caption. Renaming either window while the child is maximised must also update the title. The frame's Caption property itself must not change.

Today MakeMdiFrame places a Workspace (a QMdiArea) in the frame, and SetMdiParent wraps each child in a QMdiSubWindow that is recorded in g_children. ChildWatch filters events on the sub-window and already handles WindowStateChange so it can map Qt states to vbMinimized, vbMaximized or vbNormal. Nothing touches the frame's window title, so the caption it shows is always the frame's own. Qt lets a maximised sub-window's title bar merge away when the top-level widget carries Qt::WA_CanHostQMdiSubWindowTitleBar. Setting that attribute on the frame's window in MakeMdiFrame should make the maximised child start at y 0 and be as tall as the content widget.

For the title, I want one function, ShowFrameTitle, that computes the displayed title from state instead of tracking deltas. It starts with the frame's Caption(). It then looks through g_children for a child of this frame whose sub-window is visible and maximised, and appends " - [caption]" if that caption is not empty. It stops at the first match and only calls setWindowTitle when the text actually differs. Recomputing from scratch means I don't care which event came first. ChildWatch calls it on Show, Hide and WindowStateChange of the sub-window. A hidden maximised child is skipped through the isVisible check, so hiding it restores the plain caption. ShowFrameTitle needs a forward declaration because ChildWatch comes before the helper AreaOf that it relies on.

Caption changes arrive from the form code, so I'll expose detail::MdiCaptionChanged in the internal header. If the form is a frame, it refreshes that frame. If the form is a child, it refreshes the child's frame. Otherwise it does nothing. The form's SetCaption probably needs to call it after it sets its own window title. That ordering still needs checking, because a plain setWindowTitle from the form would overwrite the joined title.

A test should check that the child starts below y 0 when normal and at 0 when maximised, with the content widget's height. It should check the title after maximising, after renaming both frame and child, and after returning to normal. It should check that frame.Caption() keeps the bare text, and that hiding a maximised child restores the frame's caption.